Every indicator handles its options by hand. The roofing filter checks that both periods are at least 1, truncates them, takes the larger as the warm-up, computes the stage constants, and compares the series length against the larger period plus one. The Hilbert transform repeats much of this, and the stochastic RSI, ZLEMA and VIDYA each have their own version with a separate free `min_data` and `option_count`. The same rules live in several places and can drift apart. Each indicator should describe its options in one place that validation, parsing, the length check and the minimum-data query all read, with current behaviour unchanged.

Right now `roofingfilter::indicator` does its own option handling. It returns InvalidOptions if the span holds fewer than two values or if either value fails `>= 1.0`, which also catches NaN. It truncates both values with `math::to_period`, takes their max as the warm-up, calls `multipliers_for`, and returns NotEnoughData when the input is shorter than `sat_add(m, 1)`. Beside it sits a free `min_data` that gives the larger period plus one without any range check, plus an `option_count` of 2. The Hilbert transform has its own copies of the count and of `min_data` (larger period plus eight), and stochrsi, zlema and vidya follow the same pattern. Nothing connects the validity rule, the parsed form and the two length formulas, so a change to one can silently skip the others.

I will gather all of this into an `Options` struct in the roofing filter header. It holds `count`, `valid`, `parse` (which returns a `Params` with ss, hp, warm and the multipliers, so `multipliers_for` runs once per option set), `min_len` and `min_data`. The generic `options::check<Options>` from core/options.hpp then covers the size test, validity and length test in one call. I prefer this to a shared helper function. A struct lets the Hilbert transform inherit the roofing rules and override only `min_len` and `min_data` with `taps + 1`, and zlema can set `range_first`. `min_data` keeps its current behaviour: it still goes through `warm_up_length`, which skips a NaN period, and uses `math::widen` so that adding one cannot overflow. `min_len` uses `sat_add` on the already truncated warm-up. The new `std::max` call is why `<algorithm>` is now included.

The indicator bodies must use `p.ss`, `p.hp`, `p.warm` and `p.multipliers` in place of their locals. Any callers of the removed free `min_data` and `option_count` will need a look, probably a registry or dispatch table. Tests should pin the same errors as before for short or NaN option spans, periods below 1, and a series exactly at or one below warm+1. They should also check that `min_data` with one NaN period still returns the other period plus one, and that the output sizes n − warm and n − hp are unchanged.